The grid that every list, picker and report uses is being rebuilt with its own item model. It has to decide the same things as the generic dataset model: which cells can be edited, and how an edited cell is written back. Today those rules exist only inside the dataset model's own overrides, so the grid would need a copy, and the two could drift apart. A calculated or lookup field might then become editable in one view but not the other, or a check box might store text instead of a boolean. Both models should apply one shared editing rule and one shared write-back path.

Right now DataSetModel::flags builds the flags inline. A cell is enabled and selectable whenever it has a field and a dataset. It becomes editable only when the dataset's canModify() is true, the field is not readOnly, and the field class is neither Calculated nor Lookup. DataSetModel::setData does its own write-back inline too. If the dataset's currentRow() differs from the row, it calls setRecNo(row + 1). It returns false if the move did not take, then calls edit(). A boolean QVariant on a Boolean field goes through setAsBoolean, and anything else goes through setText. The try block around it turns Abort into false and hands other exceptions to fail().

The new DBGrid model needs exactly these rules. The cause of the trouble is simply that they live as member code of one model class. I am lifting both into free functions in the same namespace, fieldItemFlags and setFieldFromEditor, declared in the header next to toVariant. That lets the grid model call them without holding a DataSetModel. The other choices were a shared base class or a copied rule, but the two models have different column mappings: the grid goes through its columns, while this model uses fieldAt. A common base would couple them for no gain. Copying the rule is the drift I want to avoid.

The behaviour has to stay byte-for-byte the same. The row guard is still checked twice, since setRecNo can be refused, for example by a before-scroll handler aborting, and that must give false. Exceptions still escape the helper, so each caller keeps its own try/catch. DataSetModel keeps its Abort/exception handling and its pre-checks: a null field, no dataset, a role other than Edit or Display, or a row at or past rows_. Whether the grid model wraps its calls the same way still needs a look when I wire it in. The header comment should say that a value which does not convert or validate raises.

Tests should pin down several things. A data field on a modifiable dataset is editable. Read-only, calculated and lookup fields are not, and nothing is editable when canModify() is false. setFieldFromEditor moves to the right row and enters edit state. A bool on a Boolean field stores a boolean, and other values go in as text. A refused move returns false without editing.